For style 2 (the blues), the statistics rank the general chords 0 and 2 as the cheapest chord functions in major, not the style's own dominant-seventh chords. The blues should favour its own I7 and IV7. Otherwise the analysis reads blues harmony like any other style, and the results do not sound like the blues.

The corpus test loads statistics per style through loadStatistics and checks which function ids come out cheapest in fidsCostInMajor. For style 2 it currently expects ids 0 and 2. These are the same cheapest ids the plain style-3 case starts with, so probably the blues statistics either never reach the blues-specific functions or the cost table still weights the shared ids most. The blues has its own functions, ids 33 and 34, for I7 and IV7. If these are not the cheapest, a blues progression falls back to ordinary triads, and the seventh colour that defines the style is lost.

The change belongs in the statistics loading or the blues corpus data, which still needs a look. In the test, I make style 2's two cheapest major fids exactly {33, 34}, with a short comment naming them. The neighbouring expectations for style 3 and the minor last-fid cases stay as they are, so the fix must not disturb other styles' costs.